The printer file manager does destructive things with no word to the user. Uploading a file whose name the printer already holds silently overwrites the printer's copy. Delete removes the selected printer files at once, with no chance to back out. Save to Disk writes the files locally but never says where they ended up, so users have to go looking. Overwriting or deleting on the printer should first ask for confirmation, with declining as the easy choice. Save to Disk should finish by listing the full path of each saved file, even when a later file fails.

Today `Upload` clamps the dropped or chosen paths to `kMaxDroppedFiles` and sends each through `UploadOne` with no check against what the printer holds. `Delete` opens the port, sets the progress bar and only then reads `view_.SelectedEntries()`, capped at `kMaxSelectedFiles`, and deletes them. `SaveToDisk` already asks its questions up front in `NamesToSave` before `OpenPort`, then loops over `SaveOne`. On `StopAtOnce` it returns 0 straight away with the port left open. Otherwise it closes the port, sleeps `kAfterSavePauseMs`, resets progress and returns 1. It says nothing about where the files went.

For uploads I need to know which names the printer holds without another round trip. `ReadList` already parses the reply into entries for the view, so I keep a `listedNames_` vector alongside, filled with `EntryFileName` of each entry and cleared with the view. Asking the printer afresh before each upload would mean opening the port and waiting on a reply while a dialog is pending. The existing Read / Save to Disk pattern deliberately avoids that, asking everything before the port opens. So a new `PathsToUpload` goes through the clamped paths first. It maps each to its printer name with `PrinterNameOfPath` and compares it case-insensitively with `EqualsIgnoreCase`, because the printer's names probably do not keep case. It asks `ReplacePrinterFileQuestion` under `kReplaceCaption`, and a No drops that path. `Upload` then loops over the kept paths only. The list can be stale, or never read, in which case nothing is asked. I accept that: the check covers what the user can see in the view.

For Delete, I move the reading and capping of the selection ahead of `OpenPort`. When it is non-empty, I ask once with `DeleteFilesQuestion`, listing every name, under `kDeleteAllCaption`. A No returns 0 without touching the port. An empty selection asks nothing and behaves as before. I rely on `AskYesNo` defaulting to No, which I should confirm in the view implementation.

For Save to Disk, `SaveOne` gains a `saved` out-vector. Only on the branch where the file was read whole, not the branch that discards and reports an error, it pushes `std::filesystem::absolute(name)`. I use the `error_code` overload so a failure there cannot throw in the middle of a printer exchange. The loop no longer returns early on `StopAtOnce`. It sets the result to 0 and breaks, so the close, pause and progress reset still run only on success, and the port stays open after a send failure as before. Then, if anything was saved, it shows `SavedFilesText` under `kApplicationTitle`. That way a failure half-way still tells the user where the earlier files are. Declaring `SaveOne`'s new signature, the three text functions and the member belongs in the header, and this file needs `<filesystem>` and the header providing `EqualsIgnoreCase`.

One subtlety: `absolute` resolves against the current directory. That matches where `SaveOne` writes, since the local file is opened by bare name in the current folder, as the replace question already says.

Tests with a fake view and port should pin down several things. An upload of a name in the last list, differing only in case, asks once, and No skips only that file. No question is asked before any list has been read. Every question comes before the port is touched. Delete with No returns 0 and never opens the port, and with an empty selection asks nothing. Save to Disk lists absolute paths only for files read whole, shows the message after a `StopAtOnce` midway with the port still open, and shows nothing when no file was saved.